The command-line tool has no way to use the gas library. Someone setting detectors from a script can list, read and write many things, but not the named gases and their two alarm thresholds that the desktop program keeps. We want `tlctl gas list`, `gas search TEXT`, `gas add NAME LIMIT1 LIMIT2` and `gas apply NAME`, with `--library`, `--unit`, `--discreteness`, `--decreasing`, `--row` and `--json`. Applying a gas writes its thresholds to the connected detector. It must refuse, writing nothing, when the entry's unit or discreteness differs from the device's or a threshold lies above range_max. It must confirm the write by reading the device back.

Right now `run` sends the command word to a handler such as `cmdScan` or `cmdJournal`. No branch handles "gas", so the library can only be reached through the desktop program. The project probably already has helpers that search, append and format library entries, and that find the program's own library file. I'll use them through `GasLibrary` and `UserFiles` rather than parse the file here, so both tools read and write it the same way. How those helpers behave still needs a look.

I'll add `cmdGas`, which switches on the first word to list, search, add or apply. The option checker already rejects unknown subcommands and wrong word counts, so `cmdGas` can fall through to apply without checking again. The library path comes from `--library` when given. Otherwise it is the program's own file, and a lookup problem is printed as a note, not a failure. list and search share one function, `gasFind`, which prints a table or JSON with the raw word and the cell text of both limits. A text that fails to read as a word becomes JSON null.

The key point is that the library keeps only the two 16-bit words. A word means nothing without a unit and a discreteness, and each threshold's direction is a bit inside it. So `gas add` takes `--unit`, `--discreteness` and `--decreasing` to turn the typed numbers into words. Its output then reminds the user to apply the entry with the same unit and discreteness. For `gas apply` I could convert between units, but I won't: the program itself treats the words as meaningless in another setting. When `GasLibrary::fit` reports that the unit or discreteness differs, I refuse and show both settings. I also refuse when a threshold is above the device's ValueMax, and name which threshold it is. Whether apply can run without `--unit` and `--discreteness` being given depends on the option checker and still needs a look.

Finding the entry: the whole name matches, ignoring case. `--row` narrows to one row. Names that only contain the text are listed as hints when nothing matches. Several matches with no row is a usage error that lists the rows. `gas add` allows duplicate names but prints a note that apply will need `--row`. Before touching the device, apply asks for a login and the factory password, as the program does. It then clears FactoryAccess, connects, does a full read, writes limit1 and limit2 through `DeviceOps::writeThresholds`, and reads everything back. If the read-back fails, I tell the user to check with `tlctl read`. If the words differ from what was sent, the command exits with ExitExchange.

Edge cases in add: an empty or blank name; a name longer than MaxNameLength; a limit that is not a number, out of range for the discreteness, or with too many decimals. In each case nothing is written and the message says so. An unreadable library is ExitFile. So is a save failure, whose message says the file is as it was. That only holds if `GasLibrary::append` really leaves the file untouched on failure, so I need to confirm it. In apply, a matched row whose cells are not words 0 to 65535 fails before any login.

Other parts have to change too. Options gains the library, unit, discreteness, two decreasing flags and row. The per-command and per-subcommand option tables, `takesValue` and `checkCommandWords` have to know about gas. Tests should pin down:
- the unit and discreteness parsing;
- every refusal message, and that the library file and device are unchanged afterwards;
- the duplicate-name note;
- the row-required error;
- the read-back mismatch exit code;
- the JSON keys, including limit1_before and limit2_before for apply.